The device simulator cannot yet play three situations we need to test the uploader against. The first is a device that loses any command arriving while it is still transmitting. The second is a boot loader that accepts a YMODEM image but stays in the boot loader instead of starting the new firmware. The third is a wrong port where a GPS receiver or modem endlessly streams NMEA text and answers nothing. Users should be able to select these with `--deaf-while-sending`, `--after-image app|boot|ymodem` and `--foreign-talker`.

Today HandleApplicationFrame answers every known frame unless the device is in echo mode, is silent with faults applying, or streams endlessly. So a frame sent into the middle of a reply still gets answered once the output drains. I'll add a `bDeafWhileSending` option and have the output expose whether bytes are still queued or in flight (`m_current` or `m_queue` non-empty). A frame that arrives while that holds is recorded but never answered, not even later. ReceiverBatchDone always switches to State::Application after the last ACK. I'll make the target an `afterImageState` option that defaults to Application, so existing runs keep their behaviour. Its parser should reuse the same app/boot/ymodem mapping that `--state` has, pulled into a shared helper so the two options can't drift apart.

For the foreign talker I could add a separate mode. But the record stream with `nStreamingAtStart = kEndless` already means "streams and never answers". So `MakeForeignTalker` just fills `recordStream` with fixed NMEA sentences, each ending in CR LF, and sets that endless count. It runs after all arguments are parsed. Tests should pin down three things: no answer to a frame that lands mid-reply, the state the device reaches after an image with `--after-image boot`, and that the foreign talker never answers.